When the last plug-in is removed from an instrument's insert rack, the instrument keeps the name it took from that plug-in (for example "Sampler"). That name now points to something that is gone. Once the rack is empty, the instrument should take back its default name, the name of its output kind with its channel, as a new instrument gets. While any plug-in remains, the name should stay as it is.

Today RemoveRackPlugin unlinks the plug-in, hands the head's bus bytes to the chain left, reapplies the IO config when the head went, and refreshes the rack's device. It never touches the owning instrument, so a name taken from a plug-in survives even when the chain head is 0. My plan is a small helper called after RefreshRackDevice. It returns at once unless GetRackChainHead(rack) is 0. Otherwise it walks the instrument records for the one whose InsertRack() is this rack and calls BuildInstrumentName(record, nullptr). That is how a fresh instrument's name gets built, so I reuse it and do not rebuild the kind-plus-channel string by hand. Renaming only when the rack is empty keeps a user's custom name while plug-ins remain. Whether it also replaces one the user typed after emptying is worth a look.

The header comment for RemoveRackPlugin needs a line on the rename. The test should build a two-plug-in chain and save the table's default name for one instrument. It then sets that instrument's name to "Sampler" and removes the plug-ins one at a time. After the first removal the name must still be "Sampler". After the second the head must be 0 and the default name must be back. The test then unhooks the rack before disposing of it and the table.